When a download is saved straight to a file and the disk fills up or the write otherwise fails, the user only ever sees "The data could not be written." The real cause, such as no space left on the device, is lost. A short write is also treated as a failure, even though the system accepts only part of a write in some cases. Failed downloads should say why they failed, in the system's own words, so that users can act on it.

Today `HttpClient::run` hands each chunk to a `take` callback that returns a bool. The `QIODevice` overload of `Get` implements it as `sink.write(chunk) == chunk.size()`. Any false result turns into the fixed message "The data could not be written." That loses two things. A partial write counts as a failure instead of being retried for the rest. The device's `errorString()`, which carries the system's reason, is never read. The comment next to the shared `WriteFully` helper notes that a write cut short by a full disk sets no error, and the next write fails and says why. So the rest of the chunk has to be retried before the reason can appear at all.

I'll change `take` to return a `QString`: empty means accepted, anything else is the reason `run` passes to `fail`. The sink overload writes through `WriteFully` and returns `sink.errorString()`. If that string is empty, it falls back to the old text, so the message never goes blank. The in-memory overload just returns an empty string. Returning a string is simpler than keeping the bool and having `run` reach back into the sink, because `run` knows nothing about the sink. A test should use a device that accepts only part of each write and then fails with a set error string. It should check that the whole body is written when writes succeed, and that the exception carries that error text when they don't.